Several main-window commands do nothing today. Choosing About, adding a category, renaming the current category, customizing the list columns, exporting, or changing the categories of the selected records has no effect, even though the dialogs for them exist. Each should open its dialog and then apply the result to the catalog and the window. A renamed or added category shows up in the tabs, a rename onto an existing name merges the two, column choices apply to the list at once, and catalog changes are saved. Cancelling any dialog must leave everything as it was.

The command table in `MainWindow::Commands()` maps command ids to member handlers, but ids 3300, 3100, 3102, 3201, 3203 and 3000 have no entries. Their menu items therefore fall through and do nothing. The dialogs themselves live behind the main-dialogs header (`ShowAboutDialog`, `AskCategoryName`, `CustomizeColumns`, `RunExport`, `ChooseCategories`). What is missing is the glue: a handler per id that runs the dialog and then updates the catalog, the settings and the views. I add six `Cmd*` members, declare them in the class, and register them. The boolean is true for add category, edit category and customize columns and false for the rest. I still need to check what that flag means in the dispatcher before I rely on it.

Each handler follows the pattern that `CmdAutoRemoval` already uses. The dialog runs outside the catalog lock wherever that is possible. A `CatalogLock` is held only while the catalog or `settings_` changes. After that come the refreshes: `FillTabs`, `FillList`, `RebuildDetails`, `UpdateStatus`, `UpdateEnabling`, and `SaveInBackground` where data changed. Customize columns is the exception. It copies `settings_.cols`, runs the dialog with the lock held, and writes the copy back only if the user confirms. That keeps a cancelled dialog from touching the settings. It is probably worth confirming that a modal dialog under the lock cannot stall the background saver. About and Export do not mutate anything, so they simply delegate. Export takes `file_` and the progress bar.

Edit category has the most edge cases. It is a no-op on the "all" pseudo-category, when no category is current, on cancel, and when the new name equals the old one. Before renaming, I check whether the new name is already in `catalog_.categories`. If it is, the rename merges two categories, two tabs become one, and I rebuild the tabs with `FillTabs`. Otherwise `RenameCurrentTab` is enough and keeps the tab position stable. In both cases `currentCategory_` and `settings_.curCategory` follow the new name, and the list is invalidated so the category text repaints. Add category stores the new name as the current category before `FillTabs`, so the new tab is probably the one selected.

Change category does nothing when there is no selection. It pre-checks the categories of the first selected record, which is a reasonable starting point for a multi-select, then applies the chosen set to every selected id through `ChangeCategories`. Tabs are refilled afterwards because a category can lose its last member or gain a new one.

Tests should pin these down. Each id must reach its handler. Cancelling any dialog must leave the catalog, the settings and the save state untouched. A rename onto an existing name must merge the categories and leave one tab. A plain rename must keep the tab and update the current category. The column choice must apply only on confirm. Change category with an empty selection must not open the dialog.